AppDelegate, the one controller, does too much. It configures the file list view's column widths, icon size and row height by hand. It also gathers the listed paths itself. That table setup belongs with the list model, so the controller shrinks to wiring and stays easier to follow.

Today AppDelegate's constructor sets the file list view up field by field. It calls setModel, sets the icon size to a 16:9 box of thumbnailHeight, and sets the default row height to thumbnailHeight + 8. It then resizes the thumbnail, name, resolution, size and duration columns. It also has a private listedPaths helper that walks the model's rows for file paths. All of that comes from the model's own constants and rows. So I'm moving it onto FileListModel. setUpView(QTableView*) will apply the same sizes, with the thumbnail column folded into the same width table. paths() will return the filePath of each row in list order. I'll forward-declare QTableView in the header and include QTableView and QHeaderView in the model's source.

The controller then calls setUpView once. The old constructor also added actionRemove to the view, and the new constructor no longer does. I still need to check where that wiring now lives, probably MainWindow. Callers of listedPaths have to switch to paths(). The folder-replacement check depends on that list. A test should check that paths() keeps order, and that the view gets the old widths and sizes.